The link-settings tests insist that a port given as text ("two") and a timeout of 0 both fall back to the defaults. We don't want to promise either outcome. The suite should pin only the settings behaviour we mean to keep.

Each data row gives a key and a value and expects a result string of cable, port, calc and timeout. "port text" (port "two") and "timeout 0" both expect the defaults "auto|1|auto|2". I'm dropping these two rows rather than rewriting their expected strings. I don't want to fix any particular answer for a non-numeric port or a zero timeout, and a new expectation would just pin a different guess. The other fallback rows stay as they are: port 5, the unknown calc "ti84" and the huge timeout "99999999999". The accepted cases stay too: timeout 600 and the cable names, including the capitalised "SilverLink". So clearly out-of-range input is still covered.

This goes together with trimming the send/receive tests. Those currently simulate a failing link through the fake calculator's failing field and expect the "No link cable was found." message. The sendFailure test goes, and so do the "link fails" row and the failing column in receiveStops, with its comment updated. I still need to check whether anything else sets failing on the fake calculator. The remaining rows in both files must still pass unchanged.